When the spectrum tool averages over chunks with a window switched on, it evaluates the window function again for every point of every chunk. All the chunks share one transform length, so they all use the same window. This makes long averaged runs with costly windows such as Blackman-Harris slower than they need to be. The window should be worked out once per length and reused. The output must stay bit-for-bit identical, both the windowed samples and the normalisation sum, and the run should still work when memory is short.

Right now forward_transform picks the transform length by halving max_len until it drops below count, then doubling once. When window_on is set, it zeroes window_sum and multiplies each of the n samples by run.window_fn(j, n). The window function itself adds to window_sum as it goes. In chunked mode (avg_chunk nonzero) every chunk gets the same n, so the weights and their sum come out the same each time, and the work is repeated for nothing.

My plan is to keep the weights on the run: a buffer of doubles, its length, and the sum that window_fn leaves behind. When a chunked transform needs a length that doesn't match the stored one, I free the old buffer, allocate a new one, fill it by calling window_fn, and record window_sum. After that, any transform of that length multiplies by the stored weights and sets window_sum from the stored value. The order and values are the same, so the floats and the sum match the fresh path exactly. If malloc fails, the current loop stays as the fallback. A null pointer sends every later transform down that path, and a chunked call tries the allocation again only when it needs a different length. I'm also moving the length calculation into transform_length so it can be called on its own. Single transforms don't need caching, so I only fill the cache when avg_chunk is set.

Since reset_run copies a fresh SpectrumRun over the old one, it has to free window_weights first or the buffer leaks. The header comment needs updating to say so. The test should run several chunks of the same length through a counting window function. It should check with memcmp that the samples match a freshly computed result and that window_sum matches exactly. It should also check that the window function is called only n times in total.